When a menu from the menu bar is open and the user clicks on one of the plugin's own views beside it, GTK keeps hold of the click and the menu stays open. On every desktop, a click outside an open menu closes it. Here the user has to press Escape or click elsewhere to get rid of the menu. That feels broken, and it leaves stray input hanging around the editor. The menu should close on such a click, and the click should go no further. Clicks on the menu bar itself should still switch between menus, and keys taken by menus and boxes should stay with GTK.

Today `HandleGdkEvent` calls `HeldByGtkGrab`, which answers yes or no. It says yes when the event is input, a GTK grab is current, and the event's widget is missing or lies outside the grabbing widget. When it says yes, `routed` is false. None of the hook, input-allowed or `RouteToWindow` steps run, and the event falls through to `gtk_main_do_event`. For a menu hanging from the bar, GTK on its own does not close the menu when the press lands on some other widget of ours. So the menu stays open and the click does nothing visible.

To act differently for menus, I need to know which widget holds the grab, not just that one does. So I'm turning the predicate into `GrabHolding`, which returns the grabbing widget or null. Then `GiveToGrab` decides what to do with the held event. If it is a button press, the grab is a `GtkMenuShell`, and the widget under the pointer belongs to one of our views (`ViewOfWidget`), I cancel the menu and stop there. The press does not go on to the view, because a click that dismisses a menu should not also turn a knob or flip a switch. Anything else, such as keys, presses on the bar itself, or presses on non-view widgets, goes to `gtk_main_do_event` as before. Modal boxes and choosers are not menu shells, so they keep their current behaviour.

I have to cancel the outermost shell, not only the grabbing one. If a submenu holds the grab, cancelling only that submenu would leave its parent menu and the bar active. So `RootMenuShell` walks up: from a `GtkMenu`, it takes the attach widget, and if that is a menu item whose parent is a menu shell, it climbs to that parent. It stops when there is no such parent and returns the current shell. For a bar's menu, that means the menu bar, and cancelling it closes the whole chain. For a pop-up with no attach widget, it is the pop-up itself.

I'm also reshaping the control flow. `done` now starts true whenever a grab held the event, so the event is not dispatched twice. The `routed` checks become plain `ours`, which is equivalent because a held event is already done. Events that are not ours never look at the grab and fall through to GTK as before. One edge case: if `gtk_get_event_widget` returns null, the event counts as outside the grab. `ViewOfWidget` of null probably yields nothing, so it is passed to GTK; that needs a look.

Tests should open a bar menu by its mnemonic, wait until the menu has actually drawn, and then click a footswitch beside it. They should check that the menu window is gone and that the click produced no parameter change. Afterwards, a click with nothing open should switch the bank exactly once. The test helpers are being reworked to find the new menu window by its drawing rather than by counting windows, and to wait for that specific window to disappear.